The item catalogue, which can hold around 100 000 items, is kept as a plain list of full item objects. It is read, copied and indexed often by the cashier's search, the purchase search and the stock screens. Holding it that way is heavy. The catalogue should be held in a more compact form, and everything that reads it should work from that form directly. The cashier's search index is the main reader. Barcode and name lookups, entry order and the entries returned must stay exactly as they are today.

Today `BarangSearchIndex::build` walks a `QList<BarangModel>` twice. The first pass adds up name lengths, barcode lengths and unit counts so it can reserve `namesLower`, `barcodesLower` and `slots`. The second pass appends each lowered name and each unit's lowered barcode along with its slot. `entryAt` keeps a const reference into `BarangController::instance().catalogue()` and rebuilds a `SearchEntry` from the item and the slot's unit. `generateVirtualItems` takes the same list type. The controller, the purchase search and the stock lookup are all moving to `KatalogBarang`, so this file has to accept that type too.

I am not converting back to a list of models here, because that would throw away what the compact catalogue gives us. Instead, `build` asks the catalogue for each field by index: `namaBarang(i)` for the lowered name and `units(i)` for the slots. For the reserve pass I use `namaUtf8(i).size()` rather than decoding every name only to measure it. A UTF-8 byte count is never smaller than the UTF-16 unit count, so the reservation can only be too large, never too small. Non-ASCII names therefore only waste a little reserved space. In `entryAt`, `catalogue().at(s.item)` now probably builds an item rather than handing back a stored one, just as `findById` now returns a copy. So I hold a `BarangModel` by value instead of a reference that looks as if it points into storage. In `generateVirtualItems`, the range-for binds `const BarangModel&` per element. Whether that iterates cleanly over the new type still needs a look.

A test should build the index from a small catalogue that includes non-ASCII names, items with several units and items without their own barcode. It should check that `namesLower`, `nameAwal`, the barcode spans and the slots match what the list-based build produced before. It should also check that `entryAt` returns the right item, unit, multiplier and barcode for every slot.